The scripted UI test driver can resize the main window but cannot place it on screen, so a test cannot exercise behaviour that depends on window position. Also, a snapshot taken right after a scripted change can show the layout from before that change rather than what is actually on screen. Both are needed for reliable position-sensitive tests.

The command dispatcher handles ops such as "resize", which calls mw->resize with the two integer arguments, and "screen", which sets m_screen. There is no op for position. I am adding a "move" op that parses a[1] and a[2] with toInt and passes them to mw->move, mirroring "resize". Missing arguments simply fall through to toInt on whatever a[] holds, just as in "resize", and I am keeping the same behaviour. Any script reference or usage text that lists the ops probably needs updating too; I still need to check for one.

The other issue is in snap. It calls test::snapshot straight away, but Qt posts layout requests and applies them later. That means geometry changed by resize or move, or by widget changes, may not be reflected yet. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) first flushes only the pending layout requests for every object, so the snapshot matches what is displayed. A full processEvents would also work, but it could run unrelated queued work and make tests nondeterministic. A test should run move then snap and check the geometry, and it should run resize then an immediate snap and confirm the new layout appears.